Every part the multipart parser hands out is a plain quillmoth.contents.StreamedFormPart. Its bytes are reached only through the Python base class's stream(), which calls the stored provider and then iterates what that returns, adding a Python layer to every part. The parts should instead be native objects that are still StreamedFormPart instances, with fields readable just as before, and with a stream() that reads straight from the parser. If code replaces a part's `_data_provider`, streaming should still follow that provider, as the base class would. The type should also be importable under a public name for isinstance checks.

Today make_part builds a PartDataObject, which holds the reader, the part's index and a taken flag. It then vectorcalls g_streamed_form_part with the name, the provider and the file name, content type and charset, using None where any of the last three is missing. The PartData is callable: part_data_call starts kPartStreamOp, and that async generator checks that this is the current part and that no stream of it has begun. It then pumps chunks out of the reader. So every stream() goes through StreamedFormPart's Python method, which calls the provider and iterates what it returns. The native generator sits under a Python wrapper, and object construction goes through the Python __init__.

I plan to add a native subclass, MultipartPart, built with PyType_FromModuleAndSpec and based on StreamedFormPart. It adds no fields, so the instance layout stays the base class's. It needs Py_TPFLAGS_DISALLOW_INSTANTIATION because only the parser should make parts. It cannot be immutable, because its base is a mutable Python class. The subclass gets a native stream method bound to the same kPartStreamOp, registered through coro::add_methods. For construction I skip __init__ entirely. I allocate with tp_alloc and set the five slots through the base class's member descriptors, which I look up once at import with _PyType_Lookup and keep in g_part_fields. If any slot is missing, or its descriptor cannot be set, I raise ImportError so a change in the contents module is caught at import, not at the first request. That means StreamedFormPart has to be a real class, so I import it through import_class instead of import_attr.

The generator now has to work for two entry points. When it is called as a method, its first slot is the part itself. When the PartData is called directly, it gets the PartData in both the owner and data slots. So on the first step, if the data slot is empty, I read `_data_provider` off the owner through its descriptor. I do not use getattr here, so a subclass's attribute tricks do not bypass the slot. If the value is a PartDataObject I take it and carry on as before.

If Python code has replaced the provider with something else, I fall back to the base class's behaviour. I call the provider, take its async iterator, and relay each item, awaiting anext each time. I yield only truthy pieces, which leaves out empty chunks, and I end on StopAsyncIteration. Those states come after the native ones in the enum, so a single `>=` check routes to other_provider_step. I need to check that the exact filtering the base class applies matches "empty chunks left out". Calling the PartData directly must still give the same stream, so coro::start now passes the PartData twice.

There are smaller pieces too. raise_busy becomes cold. release_state clears g_part_type and the field descriptors. The operation name changes to "MultipartPart.stream" so that tracebacks are readable.

Tests should check several things. Parts are instances of both MultipartPart and StreamedFormPart, with name, file_name, content_type and charset as before, and None where they are absent. MultipartPart cannot be instantiated. stream() yields the part's bytes, and a second stream, or streaming a stale part after the next one has been read, is refused as before. Calling `part._data_provider()` directly behaves the same. Assigning a custom async-iterable provider makes stream() yield its non-empty chunks and end cleanly, and exceptions from that provider propagate.